The default explanation for a copy-question preset is written out in two places: the preset check here and the copy-question sample code. The two texts can drift apart, so stored defaults may not match what the panes recognise and hide. Defaults should come from one source. Separately, an out-of-range "font_size" in the stored settings should fall back to the default of 12 instead of being read as a wrong int.

Today check_preset_texts fills an empty explanation with the local default_explanation(several). That function builds its own strings: a one-line text, or a multi-line text with the 해설1)/해설2) format when there are several questions. The copy-question sample code has default_copy_question_explanation(question), which probably picks the same kind of text from the question itself. That code is gaining pane_explanation, which shows either stored default as empty. That only works if every writer stores exactly its texts. So I drop default_explanation and its header declaration, include the copy-question sample header, and call default_copy_question_explanation(q). The parser will also stop inserting the default, so the check here is where a preset gets its default explanation. Any remaining callers of default_explanation or of the old parser argument still need a look.

In read_copyquestion_font_size, a JSON integer that passes is_number_integer is read with get<int>(). A value beyond int range then turns into a wrong number instead of being refused. I read it as long long and pass it through numbers::narrowed<int>. When that yields nothing, or a value below 1, the function returns 12. Tests should pin down three things. A preset with an empty explanation gets the same text that pane_explanation clears, for both single and numbered questions. A font_size far above int range gives 12. A normal positive size is still returned as is.